When the camera simulator streams H.264, the SPS and PPS that the encoder writes before every IDR picture go out inside the RTP stream. The SDP already carries them. Many real cameras send them only in the SDP, so clients that cannot handle that case never get tested. I want parameter sets to appear in the stream only when in-band parameters are asked for, and the SDP should carry them either way. I also want tests that show the simulated pictures really change from frame to frame, and that the shared-encoder mode serves several clients at once over both TCP and UDP.

The encoder inserts SPS and PPS ahead of every IDR picture, and the RTSP side passes them straight through to the payloader. The in-band parameters setting therefore makes no visible difference on the wire. The test client cannot show this either. `InterleavedRtspClient::CountRtp` reads channel 0 and only counts the packets, throwing the payloads away. `Request` also drops the DESCRIBE body, so a test cannot look at the SDP.

On the client side, `Request` should keep the body into a new `sdp_` member when the method is DESCRIBE, and an `sdp()` accessor should expose it. I'll add a `CollectRtp` that returns each channel-0 packet, header included. `CountRtp` then becomes the size of that result, so existing callers keep working. On the server, `OnMediaConstructed` already looks up named elements to attach the restamper and the pay0 probe. I'll give the H.264 encoder a fixed name, `kH264Encoder`, so it can be found the same way. When `RtspSide::inband_params()` is false, a buffer probe on the encoder's src pad removes the parameter-set NAL units through `StripParameterSets`. Removing them at the encoder output, before pay0, means the payloader never receives them. The sprop-parameter-sets it writes into the SDP probably come from the caps rather than the in-band units, and the test checks that the SDP still has them.

The probe needs to be careful with buffers. If mapping fails, or the stripped result has the same size, it returns the buffer untouched and makes no copy. Otherwise it allocates a replacement and copies in the flags, timestamps and metadata, so key-frame and delta flags and the PTS survive. It then unrefs the original and puts the replacement into the probe info. With in-band parameters requested, no probe is attached at all, and the reference from `gst_bin_get_by_name` is released in both paths.

To check the result, the test has to read NAL types out of RTP payloads. `NalTypes` skips the 12-byte header plus four bytes per CSRC. It opens STAP-A (type 24) aggregates by walking their 16-bit size prefixes, and stops on a zero size or an overrun. An IDR that is fragmented shows up as FU-A (type 28). I count 5 and 28 together as evidence that a key frame went by, which is a loose check because FU-A can also carry non-IDR slices. Key frames come at most every 2 s, so collecting for 3 s should catch at least one. The test runs both modes. Both must have "sprop-parameter-sets=" in the SDP and a nonzero IDR count. With in-band parameters there must be some type 7 and type 8 units; without them there must be none.

Two other checks fill gaps. `PicturesMove` pulls four MJPEG frames through ffmpeg with framemd5 and expects four distinct hashes. A stuck test pattern would pass every codec or shape probe and still be useless. `SharedEncoderServesConcurrentClients` starts the server with `--shared` and runs six `Probe` calls on threads. They alternate between "/" and "/main" and mix TCP with UDP, and every one must report "h264,320,240".

Every test ends by asserting that `Stop()` returns 0, so a crash during teardown after the pad probe or the concurrent sessions would show up. The includes for algorithm, set and thread come in with these tests.